When the motion-law table in a workbook's calculation sheet has no first law (cell E27 is empty or just says "fine"), calculating from the host should refuse cleanly. Today this case is not pinned down. The run should report the offending cell and its content, "E27: cella vuota" or "E27 = fine". It should also leave no output files behind, so a half-made or empty program is never mistaken for a real result.

The host-run test for bad inputs already covers files that are missing, that are directories, that hold text in AB4, or that are not cams. Some cases lay out a workbook through Piana; each feeds canned message-box answers and expects a given message. A workbook whose law table starts at E27 with nothing usable is not among the cases. I want the calculation to stop before writing anything. Letting it produce a program with no motion would make an empty result look valid. The message should name the cell, because that is what a user has to fix. I plan two cases: one with E27 empty and one with E27 holding "fine", the terminator. They probably take different paths through the validation, so both deserve a check. Each expects a single "msgbox ok" answer and the matching text, "E27: cella vuota" or "E27 = fine".

The test should also check that none of the output files exist afterwards. It should look for the "..nc" for both cases and the "._UG.dat" for the empty case. That way a refusal that happens only after the outputs are opened would still fail. The user-facing sentence, "Calcolo non eseguito: nessuna legge di moto nella tabella", and "cella vuota" need translations. Those belong to the added-texts list that the language tests check, so this file only needs the new cases and the absence checks.